Long-running edits that finish in the background change the sound, but they never show up in the new edit history. Anyone browsing or going back through the history loses those steps. Every finished long edit should be recorded under its menu name, the same way ordinary edit commands already are.

LongEdit::finish shows the last progress text, calls markModified and clamps the views, but it records nothing. runEditCommand builds a ChangeNote up front and calls noteChange after markModified, and writeBackNow notes "I FFT" only when the snapshot was taken. A long edit reaches the end through finish rather than through that path, so it drops out of the history. I'll have finish build a note too and hand it to noteChange right after markModified. It carries s.commandId, and it takes its name from findEditCommand's menuText when the id resolves; otherwise the name stays empty.

I considered reusing changeNoteFor, but by the time the edit finishes the document and the red selection may have changed. Its target and hint frames could then be wrong. A plain note with an empty hint is the safer choice, and it probably means the history compares the whole sound instead. I'm not sure the target or slot are reachable from the long-edit state here, so I leave them out. Two things still need a look. One is whether finish can be reached without a snapshot having been taken. The other is how noteChange behaves when ws.history is null. A test should run a long edit to completion and check that one history entry appears with the command's menu name.